The control panel tests carry needless scaffolding. A small helper that reads a cascade's submenu is used in only one place. Two render tests split one behaviour across two cases: the first checks that a render with no events due only moves the counter, and the second repeats the same slider and text setup to check that pending events put the windows back. The file should be leaner and read as one story for rendering. Coverage must stay the same: what each menu holds, and what a render does with and without events due.

Right now `menu_of` wraps a single `XtVaGetValues` call for `XmNsubMenuId`. Only `menus_hold_their_entries_in_order` calls it, and it calls it twice per menu in the loop, once for the name check and once for `entry_labels`. Inlining it gives one lookup per menu, held in a local `Widget menu`. Both expectations then read from that one widget, and there is one less free function at the top of the anonymous namespace. The same cleanup is going on in the neighbouring test files, where one-line wrappers such as `set_toggle` and unused listing helpers are being dropped.

For rendering, `render_without_events_only_the_counter_follows` sets iter to 37, moves state slider 7 to 12 and types into `halt_at`. It then checks that rendering "a.sco" writes 2 + 37·25 lines, that the panel shows 36 and "typed", and that the slider stays at 12. `render_windows_are_put_back_while_events_are_pending` repeats the same slider and text setup, adds a reseed with `add_event_special`, and moves its time to 4 with `set_event_time(1, 4)`. With iter at 6 it then checks that the windows are restored: the slider reads 50 and `halt_at` reads "6". The second case differs from the first by whether an event is due, and by its iteration count and output file. I want one test that shows the contrast directly, so I'm naming it for both halves: the render moves the counter, and it refreshes only while events are due.

The merge works because the first half already leaves the slider at 12 and the text at "typed", and neither render puts them back when no event is due. So the second half can add the reseed due at 4, set iter to 6, and render "b.sco" without setting anything up again. The edge case I need to watch is leftover state from the first render. "a.sco" is a separate file from "b.sco", so the line count 2 + 6·25 is still checked against its own output. I'm keeping the explicit panel check in the first half, so the "only the counter follows" claim stays pinned before the refresh half changes things. A short comment explains why the reseed at 4 keeps the refreshes going.

Nothing outside this file depends on `menu_of` or the old test names, as far as I can tell from the fixture helpers. It is still worth grepping for the removed names in any test filters or scripts. The test should pin down four things. A render with no events due leaves user edits alone but moves the counter. A pending reseed forces a refresh that restores the slider to 50 and the halt field to the iteration count. Both renders write the expected number of lines. Each menu's name and its entry list stay checked as before.